Changing a setting on an open connection closes it, and today that close commits whatever transaction is active. Work nobody chose to commit ends up in the database. When a setting change forces a close, the active transaction should be rolled back instead, and the test should expect that.

Today, when SetParam (here "Server") is called on a connected object, it disconnects. On the way it commits the active transaction. The existing test relies on that: it runs an uncommitted UPDATE setting N to 7 for ID 1, changes the setting, and expects a second connection to read 7. That is the wrong default. A setting change is not a decision to keep pending work, and silently committing it can leave half-finished writes behind. Rolling back is the conservative choice, and it matches what a plain detach without commit would do.

The close path inside SetParam probably needs to switch from commit to rollback. I should also check whether other implicit disconnects commit the same way. In the test, I read N before the update and assert it is not already 7, so a rollback cannot pass by accident. After the setting change I assert that N still equals that earlier value, that the connection reports not connected, and that no other attachments remain.